When a file is opened, or a result file is written and reopened, while the analysis screen shows strengths, the document should always show it recomputed, as "输出" does. Today the main window does this itself after an open, keyed on the screen rather than the document's state. The document should handle it, for both paths, without marking the file modified or adding undo history.

Today `CMainFrame::afterOpen` does the recompute. When `screen_` is not `Screen::Main`, it calls `model_->doc().RecomputeAll()` and `notifyZoneDataChanged()` after the open. That keys the work on which screen is up, not on the model's own `strengthsShown_`. It also keeps it outside `DocumentModel`. `saveResults` reopens the written file on its own path, and whether each caller of it runs `afterOpen` still needs a look. I want the model to own this. A private helper in `DocumentModel` recomputes when `strengthsShown_` is set and `doc_->HasFile()` is true. `open` and `saveResults` call it only on an empty message, after the history and suggestion are cleared and before `fileChanged` and `syncModified`. The afterOpen branch then shrinks to the scroll.

Calling it before `fileChanged` probably lets views refresh from the recomputed data, so I can likely drop the separate `notifyZoneDataChanged`. I should confirm that `fileChanged` is enough. A failed open shows no file, so nothing is recomputed. Tests should check four cases. An open with strengths shown gives recomputed results, an empty undo stack and a clear modified flag. With strengths hidden, the data is left as read. `saveResults` behaves the same way. A failed open triggers no recompute. The header comments need updating too.